A negative `tipStart` currently behaves like zero: the blade takes the tip colour from the root up. Only a zero `tipStart` (either +0 or −0) should mean that. Any other value, negative ones included, should follow the normal along-the-blade colour formula, so the parameter behaves the same across its whole range.

In step 8 of `ShadeGrass`, h is `fmin(v / tipStart, 1)` only when `tipStart > 0.0f`. Otherwise h is 1. The comment says the guard exists because v / 0 is NaN on the root row. That is the only real hazard, yet the guard also catches every negative value. A negative `tipStart` gives a finite quotient, so nothing forces it into the special case. I change the test to `tipStart != 0.0f`. Negative zero compares equal to zero, so both −0 and +0 still fall back to h = 1 with no extra sign check. Negative values now go through the formula. I deliberately do not add a clamp at 0, because the rule is that only the division by zero is special. I also update the comment to say this.

The colour test needs cases that pin this down. The first is v = 0.3 with `tipStart` = −0.0, which should still give h = 1. The second is v = 0.5 with `tipStart` = −1.0, which gives h = −0.5. With a negative h, `diffuse` extrapolates past `rootColor`, and the test should accept that. The third is v = 0 with `tipStart` = −0.5. There the quotient is −0.0, which should compare equal to an expected h of 0.